Tests compare our reader against the mdbtools library through a test helper, but the helper does not expose each column's library type code or the table's usage-map type. It also truncates non-binary values at the first NUL byte. Tests need the types, the map type, and full values to check fidelity precisely.

The helper's read opens the table, records declaredRows and column names, and binds every column to a kBindSize buffer with a length slot. When it builds rows, OLE columns go through mdb_ole_read_full. MDB_BINARY values are taken with their bound length. Everything else goes through std::string(values[i].data()), which stops at the first NUL. So any text or other value that holds an embedded zero gets cut short, and the comparison against our reader is wrong. The fix is to use the bound length for every non-OLE column. That also lets the binary branch merge into the general case instead of adding more per-type branches.

I also record column->col_type per column into a new types vector. I take table->usage_map[0] as usageMapType, which defaults to -1 and is documented as 0 inline, 1 reference, matching the header. A test should pin down a text value with an embedded NUL, a per-column type code, and both usage map kinds.